Several types in the soil-layer editing code, and in code that uses them, still carry a leading "T" on their names: TCarriedQuantity, the TTopBottom alias, TLayerGridColumn, TProjectGrids, the grid's TColumnType, and, in the other files, TProjectReader, TColumnResource and TTableResource. Newer code has moved away from that prefix, so the codebase mixes two naming styles for the same kinds of things. That makes it harder to read and to guess names. I want these types named without the prefix everywhere they appear, with no change in behaviour.

In this file the carried-quantity table is built from a struct, TCarriedQuantity. Each entry holds a per-soil-type column array and a Missing value. A local alias, TTopBottom, describes the top and bottom pair that readCell and writeCell move between a layer's table and memory. The public layer functions, such as canAddLayer, addLayer, insertLayer, deleteLayer and changeSoilType, take a TProjectGrids. layerGridColumns returns a vector of TLayerGridColumn. readCell and writeCell decide between float and integer access by comparing against grid::TColumnType::kFloat. The code itself works. The only problem is that these names use a prefix the rest of the project is dropping.

I am doing a straight rename, not adding aliases that keep the old names alive. An alias would leave two spellings for every type and invite new code to keep using the old one. Because ProjectGrids, LayerGridColumn and grid::ColumnType cross file boundaries, the rename has to happen everywhere at once. The header declaring the layer functions and LayerGridColumn changes. So does the pile-kind switching code, whose mayLoseData and switchPileKind use ProjectGrids and whose realColumn uses ColumnType. The project reader changes, and its class becomes ProjectReader. The resource description code changes too, with ColumnResource, TableResource and a newColumn that takes a ColumnType. Anything else that names TProjectGrids or TColumnType probably needs a search through the whole tree before this builds.

I am deliberately leaving some names alone in this step: grid::TGridTable, TProgramData, TWordReader and TLayout. Renaming the grid table touches far more code. I would rather do that as its own step than fold it in here, even though it leaves the new names sitting next to T-prefixed ones for a while.

The rename can go wrong in a few places. TTopBottom is defined separately in two anonymous namespaces, here and in the pile-switching code. Both have to become TopBottom. Since each lives in its own unnamed namespace, they won't collide. I also need to check that nothing in the grid namespace already uses the name ColumnType. The same goes for CarriedQuantity, TopBottom and the other new names in the enclosing app namespace, since a clash there would silently pick the wrong overload or fail to compile. The braced initialisation of the missing value in changeSoilType, and realColumn's TopBottom built from the top and bottom rows, must keep their element order. A rename shouldn't disturb that, but I'll read those spots again.

Behaviour must not move at all. carriedQuantities still returns the same 26 entries. columnOf still returns kNoColumn for types outside kFirstSoilType to kLastSoilType. readCell still refuses a null table, kNoColumn, out-of-range columns and tables with fewer than kLayerTableRows rows. changeSoilType still returns false for an out-of-range row, an invalid type, or an unchanged type.

For tests, the main guard is the build plus the existing suite, and it should pass untouched apart from the spelling of type names. I want the existing coverage to pin down what changeSoilType carries: unit weight surviving a change between soil types, and a clay layer coming from another type getting the test-type value of 1. It should also pin down that switchPileKind keeps the unit weight from the rock tables' last column. Any test fixtures that spell out the old type names get renamed along with the code.